When a graduation mode shows line 2 (the climate chamber), its row has no caption. Line 1 is labelled "Sensors", so nothing tells the user which device line 2 is for. Line 2 needs a "Chamber" caption next to it, in the current language, shown only when the row itself is shown.

Today CreateLineControls makes one left-hand caption, c_.sensors: a vertically centred static at x 5, y 27, 56 by 20, in WindowFont(5). ApplyModeLayout shows line 2's controls (lineOpen[1], port[1], baud[1], pause[1]) only when graduation is set, but nothing labels that row. I'll add a second static, chamberCaption, built the same way at y 50 in the same left column. It starts hidden because line 2 is hidden outside graduation. ApplyModeLayout will toggle it with the same graduation flag as the rest of the row, so caption and row always appear and disappear together.

It also needs a control id next to kSensors, a QLabel* member in MainControls, and a setText in RelabelControls, so it follows a language switch the way "Sensors" does. A txt::kChamber string has to exist too. lineNote also starts at y 50, but at x 62, and is as wide as its text. Its comment says it sits over the captions of the row below if need be, so I should check that it doesn't collide with the new caption. A test should check that the caption is visible exactly when line 2's row is, and that it is relabelled on a language change.